A rollout "select" action from the page whose "extend" field is present but not a boolean (a string, a number, null) is not refused as a bad request. It should get a clear 400 that names the bad value, never a crash or a 500.

In RolloutDesk::Act, the select, doubleclick and combo branch reads the flag with action.value("extend", false). That covers a missing field, but when the field holds something else the JSON library probably throws its own type error. That error is not a StudioError, so it likely surfaces as a 500 or worse instead of a 4xx. I want the request blamed explicitly. I could catch library exceptions around the whole handler and map them to 400, but that is broad and could hide real internal faults. So I look the field up with find. If it exists and is_boolean() is false, I throw StudioError(400, ...) with the offending value dumped into the message. Otherwise extend is true only when the field is present and true.

On edge cases: an absent field still means false. An explicit null is not a boolean and is rejected. Only SelectListItem actually uses extend, but the check runs before dispatch for all three kinds. A test should pick a list control that has items and send a select with a string "extend". It should expect a 400 there, and a well-formed request should still go through.